The tree's accessor for the last handler error is spelled `LastHandlerError`, while its neighbours, such as `checkConsistency` and `guardedEvent`, start with a lowercase letter. Callers and tests should reach it as `lastHandlerError()`, and the comments that mention it should match, so the public API reads consistently.

Right now the header declares `QString LastHandlerError() const`, which returns `m_lastHandlerError`. The nearby public and Qt-facing members use lowerCamel names, like `checkConsistency()` and `guardedEvent()`. The capitalised name stands out, and probably invites mismatched calls. I'm renaming the accessor to `lastHandlerError()` and leaving its body and semantics alone. I'm not keeping the old name as an alias, because a second spelling would keep the inconsistency alive. The comment above `guardedEvent` refers to the accessor by name, so I update it in the same step.

Every caller has to move to the new name. The HandlerException test uses it in its `qWaitFor` wait and in its equality check against "handler failed", so both uses switch over. Other call sites across the project still need a search, since any one left behind breaks the build. That same test, which also waits for the error and then checks consistency, already pins the behaviour down. No new test is needed for a rename.